Two real-platform tests are fragile under load. The timer test that stops a timer partway and restarts it crashes or fails when the machine is slow. Its waits are close to the interval, and an early tick destroys the timer before the test calls stop on it. The silent-sound test's upper bound on an asynchronous sound's length is too tight for a busy machine. These tests should pass reliably on slow machines, fail clearly when they cannot run, and also confirm that asking to play an empty name stops a playing sound at once.

Today the timer test sets a 100 ms interval, waits 60 ms, stops and restarts the timer, waits a fixed 250 ms, and then checks three things: that a tick happened, that at least 95 ticks passed since the restart, and that the timer is gone. The tick handler resets the timer. If the first 60 ms wait overruns the interval, the tick fires and destroys the timer, and the following timer->stop() dereferences null. If the machine is slow after the restart, 250 ms may not be enough for the tick to arrive. Raising the margins alone would still leave both failures possible. So I widen the interval to 400 ms and the first wait to 150 ms. Before calling stop, I assert that the timer still exists, with a message that blames the machine rather than the code.

After the restart I poll in 10 ms steps, up to 3000 ms, until the handler counts a tick. Then I wait another 500 ms, so that a timer which wrongly kept running would tick again. The test now checks that there was exactly one tick, which proves the timer ended when it was destroyed inside its own tick. It also checks that at least 395 ms passed since the restart, which proves that stop dropped the part of the interval already passed. The old nullptr check follows from the handler, and the tick count is the stronger check.

For sound without a device, I raise the upper bound on the silent length from 400 to 1000 ms and keep the 190 ms floor. I also add a case that pins down stopping: start a sound asynchronously, call sndPlaySoundA with an empty name, and expect isPlaying to be false straight away. The result-screen test probably depends on this, since it expects the closing window to silence the setup screen's sound at once.